Assigning translated accelerator keys currently writes into catalogue entries that have no translation yet. It fills empty entries with the original text plus a key letter, so translators no longer see them as needing work. A run should write only captions whose translation is actually shown, and leave untranslated and fuzzy entries alone.

Right now TTranslatedText carries two flags. Shown means the entry is translated. Writable is also set for an entry whose translation is empty, not fuzzy and not plural. ChangedTranslations skips texts that are not Writable, so a keyed original can end up in an empty entry. In the assign run, TTranslatedForm keeps a separate Writable set and a Kept predicate so those captions get letters too. Filling an empty msgstr makes the entry look translated. The comment spares fuzzy entries to keep the translator's draft, but empty ones need sparing just as much.

I'll drop Writable and make Shown the only gate. ChangedTranslations checks Shown. TranslateCaptions stops computing the extra condition. In the form code, Kept goes away and the run keeps any object whose EntryOf is negative. That already covers radio items, captions with no shown translation and captions missing from the catalogue, so a second set is redundant. A test should check that an empty, non-fuzzy entry gets no edit and no letter, while a translated caption still does.